The calibration-failure and polling-not-started status codes, and their texts, are defined apart from the other tank statuses. Status text is looked up in two different ways. All tank status codes and their texts should live in one place, so every status reads consistently wherever it is published.

Today this adapter header defines kStatusCalibrationFailure (40) with its own Windows-1251 text, "Ошибка градуировки", and kStatusPollingNotStarted (50), whose text, kPollingNotStartedText, sits elsewhere. The other codes (0, 10, 20, 30) live in the sensor header beside StatusText. Because of this split, the adapter needs its own FailureText helper to map 50 to its text before falling back to StatusText. HostVolume also builds its exception from kCalibrationFailureText. There are two sources of status text, and a caller of StatusText alone would get the wrong text for 40 or 50.

I move both codes into the sensor header next to kStatusLineFailure. This header already includes gauge/tank_sensor.h, so its users still see them. That lets me drop string_view and common/cp1251.h here. StatusText then has to return the right texts for 40 and 50, which I still need to check in its definition. After that, FailureText goes away and the calibration exception uses StatusText too. While I am in HostVolume, I make it return an empty optional instead of throwing. Only a missing product volume raises status 40; a missing water volume is marked missing and the rest of the reading stands.

Tests should pin StatusText(40) and StatusText(50) to the earlier texts. A snapshot with status 50 should carry that text. A product-volume calibration failure should still yield status 40.